In a rozvod with branches, the design window's "L(A) na konci" column in the silencer and lining candidate tables does not say whose end level it is. The header should name the room of the path shown, or the section when it has no room. Otherwise the user cannot tell which room's level the candidates are judged against.

NaplnPozice already works out the position in the rozvod through MistoVRozvodu and shows or hides MistoLbl depending on whether there is one. The last column of TlumiceListBox and OblozeniListBox carries the end level. Its header reads the same fixed text whether the window serves a plain calculation or one path of a branched rozvod. The values depend on the path shown, which is dokument_.Usek(), so the header has to follow it. I set the header in NaplnPozice, because it already runs whenever the position changes. I take the column as columnCount() - 1 rather than a fixed index, and only touch the header item if it exists.

For a plain calculation (no position) the header stays "L(A)\nna konci" with no third line. For a rozvod I add a small helper, NazevZobrazene. It returns the section's Mistnost, or "úsek " plus its Id when Mistnost is empty. The helper gets a declaration in the header. A UI test should pin the full header text in the rozvod case, for example "L(A)\nna konci\nKancelář" in column 6.